In the channel move dialog, the arrow keys currently reorder services. Each step of the focus counts as a pick, so walking down the list moves the picked channel, and simply looking through the list with the keyboard can shuffle the order. Clicking the row that is already selected is also ignored, so picking a row and then clicking it again does not take the pick back. Only a deliberate click or Space should pick a source and a target. Arrow, Page, Home and End keys should only move the focus. We also want a check that the Korean OK and Cancel captions actually render.

Today `COrderingChannel::OnNotify` listens only for `LVN_ITEMCHANGED` from `IDC_ORDER_LIST` and passes it to `OnItemchangedList`. That handler counts a row as picked when its new state is exactly `kPicked`, meaning selected and focused. The first such row becomes the source and shows the target hint. The next one is the target, and then `MoveSourceTo`, `FillList` and `DropSource` run. Any key that moves the selection therefore produces a pick, so a walk through the list moves services. A second click on the row that is already selected changes no state, so the handler never hears it. The pick stays pending and the hint stays up.

The cause is that the handler infers intent from state changes, which carry no sign of whether a click or a keystroke caused them. I could try to tell the two apart inside `LVN_ITEMCHANGED`, for example by checking whether a navigation key is down. That is fragile, and it still misses the click on the already-selected row. So I'll listen for the user's actions instead. `NM_CLICK` gives the clicked item in `NMITEMACTIVATE::iItem`. `LVN_KEYDOWN` with `VK_SPACE` picks whatever row has the focus, found through `GetNextItem(-1, LVNI_FOCUSED)`. Every other notification, `LVN_ITEMCHANGED` included, falls through with FALSE, so the arrow, Page, Home and End keys keep moving the focus and selection and reorder nothing. I'll replace `OnItemchangedList` with an `OnPickRow(int row)` that takes a plain row index, and drop `kPicked` along with its comment. The header declaration has to change to match. Whether the platform list control actually raises `NM_CLICK` and `LVN_KEYDOWN` for the Qt widget still needs a look before I rely on it.

Several edge cases follow. A click off the rows, or Space when no row has the focus, gives -1 and picks nothing. Picking the same row twice is now heard, and it acts as a move by no place: the move runs, the list refills, and the pick is dropped. In the zero-move table, "clicked twice" now ends with no hint. In the Ctrl+click case, the Ctrl+click that used to deselect is now a second pick that drops the source, so the hint goes away. The third Ctrl+click starts a fresh pick and leaves the hint showing. Both expectations flip, and I'll reword the comment to say "a row picked twice". Switching between TV and radio still drops the source through `OnSelchangeTvRadio`.

The existing test that says the arrow keys pick rows as clicks do is now wrong, so I'll replace it with a table of cases, each read back from the image after closing. In the first, a click picks, two Downs leave the hint up and the order untouched, and a second click on the same row takes the pick back. In the second, arrows, Page, Home and End alone pick nothing and leave no hint. In the third, Down places the focus on row 0, Space picks, two Downs walk without moving anything, and Space drops, which moves T1 below T3. In the fourth, clicking row 5 and then Home plus Space moves T6 to the top. Every case closes with Cancel, since the moves are already written and Cancel keeps them. Each case also checks that the radio order is untouched.

Separately, the OK and Cancel captions are Korean. If no Hangul font is installed, they render as empty boxes. The existing test compares only the text, which passes anyway, so I'll add a check with `QFontMetrics::inFontUcs4` over every character of both buttons, reporting the button id and code point on failure. This depends on the setup installing such a font, and I'll say so in the test's comment.

Finally, the file's header comment should describe the new rule: moves by two clicks or by Space, with arrow keys that only walk.